The interleaved benchmark helper measures everything with wall-clock time. On a loaded machine, single-threaded work such as reading a project or evaluating expressions looks slower whenever the thread waits for a processor, so the reported ratios get noisy. These benchmarks should be able to measure the calling thread's processor time instead. Existing callers must keep wall-clock timing unchanged.

Right now `interleaved` hard-codes `Clock = std::chrono::steady_clock` inside its body. It alternates `ours()` and `anchor()` each iteration and reports medians of both and their ratio. For work confined to the calling thread, steady_clock also counts time spent descheduled, which the benchmark has nothing to do with. I'll write a small chrono-style clock over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It gets the usual duration, rep, period, time_point and is_steady members plus `now()`, so the existing duration arithmetic compiles unchanged. I'll make the clock a leading template parameter that defaults to steady_clock. Prepare, Ours and Anchor are still deduced, and current calls stay as they are.

A runtime flag doesn't fit, because the choice is fixed per benchmark. The clock only makes sense when all the work runs on the calling thread, so I'll say so in a comment. Callers such as `readProject` and the per-property expression benchmark then opt in with `bench::interleaved<bench::ThreadCpuClock>`. Their comments should probably note that a helper thread, like the engine's watchdog, only sleeps. Anchors that spawn an external process must stay on steady_clock. A test should check that the thread clock advances under busy work and does not advance while the thread sleeps.